When the session ends with a terminating signal, the edits of a document are lost if they may not go into its file unasked. That happens when another program's version has not been taken in yet, when the path now leads to another file, or when saving in place would lose more than the edits. Those edits should survive in a file beside the original, and the original should be left as it is. Separately, the Save question for a path that now leads elsewhere should name both files involved, and it should write nothing if either file changed while the user was deciding.

Today quitting relies on autosave(), which writes the file and waits for any save in flight. Autosave deliberately refuses several places. It will not write over another program's change that has not been taken in, whether that change is held while the user types, still settling, or waiting on an unanswered question. It also never writes where the path now leads to another file, and it probably also skips a save that lossOnSave() says would change more than the edits. That restraint is right while the app runs, because the user can be asked later. When a terminating signal ends the session, nobody is left to ask. The header comment says "until it is taken in, nothing saves over it", so in those cases the typed text simply disappears.

So I want a separate entry point, saveBeforeQuitting(). It saves as autosave() does where that is allowed. Where it isn't, it leaves the file untouched and writes the document's text to a new file beside it. For a path that leads elsewhere, "beside" means beside the file whose text the document holds, not the new target. I considered loosening autosave() itself instead. I rejected that because its refusals are exactly what protects the running app. Quitting is the one moment where a copy beside the file is better than either overwriting or losing.

Naming the copy needs to be deterministic and collision-free. A static textKeptAtQuitName(name, number) derives the name from the file's name, and the caller tries numbers from 1 until one is free. Some folders refuse new files, so the fallback is the user's documents folder. The function returns false only when the edits could not be put on the disk at all. Deciding whether an unseen version is pending is needed both here and elsewhere, so I'll factor it into a private holdsUnseenVersion(). tellUnfinishedSaves() should also recognise new files that saves cut short left beside the file. Any that hold nothing the file lacks can be removed, and the rest get an alert naming them.

The Save-with-confirmation path has a gap. confirmDestination() returns a bool, and between the question and the write either file can change. I'll make it return the state of what stood at the target when the user was asked, or nothing if the user declined or something moved meanwhile, in which case the change is told. writeDocument() then gains an `unchanged` state that the file must still match when it is written. In saveToPath I'll pass that state only when a file actually existed at the target. The question, and the noteLeadsElsewhere notice, should name both the held file (m_knownTarget) and the target, so the user knows whose text goes where.

I'm also adding the save operation to prepareSavePanel(). The editor subclass wants to preselect the last export's type within the list the panel offers, and that depends on the operation. Its override has to follow the new signature, and writableTypesForSaveOperation there no longer needs the last-export default.

Tests should cover the following:
- The session ends while another program's change waits. The file keeps that program's version, and a new file beside it holds the typed text.
- Quitting where the edits cannot go into the file puts them beside it, and falls back to the documents folder when the folder takes no new file.
- When a name is taken, the next number is used.
- A confirmed Save whose target or held file changed before writing writes nothing.
- Leftover files from cut-short saves that duplicate the file are cleared, and the others are reported.